Every time a player is added, the file's access counter is found by hashing its name, even though a busy server serves only a handful of files. I want these repeated lookups to be cheaper. Results must stay correct when a caller reuses one buffer for different names.

Today FindFileStatByName refreshes the name index and then hashes the name through by_name_ on every call. Player addition calls UpdateFileStat for each new player. If I pass the player's shared copy of the file name (GetCurrentFile) instead of the parsed buffer, the same few addresses come back again and again. So I can keep a small cache of recent lookups keyed by pointer: hash the address into a few slots and skip the string hash on a hit. I could key the cache on the text, but that still needs a hash or a compare per slot.

A pointer key alone is wrong, because a buffer can be rewritten. So a hit also needs strcmp against the cached entry's FileName(). Slots must be cleared whenever by_name_ is cleared or rebuilt: in the constructor, in DeleteAllFileStats and in RefreshNameIndex. A test should reuse one char buffer across "a.sb", "b.sb" and "c.sb". It must find each entry in turn, find nothing for c, and create a new entry for c rather than counting it on b.